A command file can pull in other files through CONFIGFILE lines. Each file has a size cap, nesting has a depth cap, and a file that is already open is not read again. Nothing caps the read as a whole, though. A handful of small files that include each other many times over, without ever forming a cycle, can make one read open a huge number of files and pull in far more text than any real command file needs. A whole read should have sensible overall limits. When one is reached, reading should stop completely and report which file and which including line hit it. Reading from text should report that failure and leave the caller's data untouched.

Today `Reader::readFile` checks that the path is a regular file, rejects anything over `kMaxCommandFileSize`, reads the bytes, rejects binary content, and then recurses through `readText`. Include handling refuses a file that is already in `open_` and refuses nesting past `kMaxIncludeDepth`. Any other failure becomes a "cannot be read" note on that one CONFIGFILE line, and reading carries on. These guards cover cycles and depth, but not fan-out. A file that includes the same child many times, where that child includes its own child many times, is neither cyclic nor deep. Even so, the work grows multiplicatively with depth, and every branch re-reads files from disk.

I want two counters that live on the `Reader` for the whole read: files opened and bytes read. Unlike the per-file errors, hitting either limit should not turn into one more skipped include. If the read simply skipped that include and continued, the next sibling would hit the same wall, and the result would be a partial command set with a pile of notes. So I keep a sticky `stopped_` result. Once it is set, the line loop in `readText` exits, the include handler returns without recording a "why", and `readFile` returns `stopped_` instead of success. The failure then unwinds through every level. The message names the path that was refused and, when it came from a CONFIGFILE line, that line's file and line number, so the user can find the include that pushed it over.

A few details need care. I test the file count before incrementing, so `kMaxFilesPerRead` files are allowed and the next one stops the read. For bytes, I compare the size against the remaining budget, `kMaxBytesPerRead - bytesRead_`, rather than adding size to the running total. After reading, I add the real byte count and check again, because the file may have grown between the size query and the read. Per-file problems such as a missing file, an oversized file or binary content still fail only that include. A binary file's bytes still count toward the budget, since they were read. The first file goes through the same checks with no including line, so its message carries no "included from" part.

`ReadCommandText` currently returns nothing and writes straight into the caller's `CommandFile`. I want it to read into a local `CommandFile` first, return the stop result if reading stopped, and move the local result into `out` only on success. That way a stopped read leaves `out` as it was. Its declaration has to change to return `Result`, and every caller needs updating to check that result. `ReadCommandFile` probably needs the same treatment. Its body ends in a plain success, so I need to check whether it passes through the stop from `readFile` and whether it also writes into `out` only on success.

The new constants `kMaxFilesPerRead` and `kMaxBytesPerRead` have to be defined next to the existing limits. The byte limit is reported in MiB by shifting right by 20, so it should be a whole number of MiB.

Tests should cover several cases. A fan-out tree of tiny files that goes over the file count should make `ReadCommandText` fail with "more than N files opened" and the including file and line in the message, while `out` keeps its earlier contents. A set of files whose combined size passes the byte limit should fail with "more than N MiB read". A tree just under both limits should still read fully. A single missing or oversized include should remain a per-line note and not stop the read.